When the search Offset in the settings file is hand-edited to a value at the limit of int, such as -2147483648, and OffsetLeft is on, negating it overflows. The result is undefined and the view can land anywhere. Such an offset should be read as the largest leftward offset, so the layout stays usable and no arithmetic overflows.

Today readSearchOptions reads Offset as an int and, when OffsetLeft is on, negates it with o.offset = -o.offset. INT_MIN has no positive counterpart, so that negation is undefined. Values that don't fit in an int, like -99999999999, probably come back from readStringAsInt already clamped to INT_MIN, so they hit the same problem. Rejecting or resetting the value would throw away the user's edit. I'd rather clamp before negating. Raising the value to at least -INT_MAX makes the negation always defined, and an offset that large is past every line anyway, so INT_MAX loses nothing. At the other end, INT_MAX negates cleanly to -INT_MAX. The fix needs <algorithm> and <limits>.

The test should write each of -2147483648, -99999999999 and 2147483647 with Xsize=80 and OffsetLeft=1. It then checks that options.offset comes out as INT_MAX for the negatives and -INT_MAX for the positive. It also checks that started(options, 4).values().l still comes out as a sensible 76 or 1, so the layout math downstream holds at those extremes.